When a source list's data source throws while the view is asking it something, such as an item's title or how many children an item has, the exception currently escapes into Qt's model/view machinery. Qt's callbacks are not built for that, so the painting or layout pass can fail outright. A misbehaving data source should cost at most the item it failed on. The list should still paint its other rows and keep working, and once the data source behaves again, a reload should bring the list back to normal. A test should cover this.

Today the model's overrides (index, rowCount, hasChildren, data and the rest) call straight into the data source through load() and the conforming protocol. The cell delegate's paint, sizeHint and updateEditorGeometry call into the cell and the source list without any protection. Qt enters all of these from its own view code. Whatever a data source's sourceListObjectValueForItem or sourceListNumberOfChildrenOfItem throws therefore unwinds through Qt frames that are not written to survive exceptions.

I want the exceptions to stop at these entry points. The project already has platform::ExceptionBoundary, which other code uses to guard Qt-entered calls, including the background task's queued delivery. So I wrap each model override in guardOr with a harmless fallback (an invalid QModelIndex, 0, false), and I wrap the delegate's paint and updateEditorGeometry in guard. Wrapping each data-source call one by one would be another option, but it would miss the cell's drawing and the delegate callbacks. Guarding at the boundary Qt actually calls covers everything beneath it.

Paint needs one more piece of care. It calls painter->save() before the cell draws. If drawWithFrame throws, the restore() after it never runs, and the view's painter is left clipped. I tie the restore to scope so the painter goes back to the view in the state it arrived in, whatever the cell does.

The test builds a data source that throws for the "Movies" title and for the child count of "PLACES" while a raise flag is set. It reloads and expands PLACES, grabs the widget, and expects a non-null image. It also expects ExceptionBoundary::caughtCount() to have gone up, which proves the exceptions really were caught and not simply avoided. It then clears the flag, reloads and expands again, and checks that grabbing still gives a non-null image, so the list recovers. The test includes ExceptionBoundary.h and <stdexcept> for std::runtime_error. It is worth checking that load() leaves a node in a consistent state when the count throws partway through. Otherwise the model may cache a half-loaded node and the later reload would misbehave.